Links and picture addresses that the article reader pulls from a page keep HTML character references in them. A link written as `/item?id=1&amp;goto=news&#38;p=2` should come out as `...?id=1&goto=news&p=2`, and an image `src` with `&amp;` in its query string should come out with plain `&`. Today the escaped form leaks through, so many outputs point somewhere the page never meant.

The fix should apply the same way to `href`, `src` and the entries of a source set. A link whose target is an encoded `#` should be treated as an in-page fragment and not as a real link.

Right now the scanner seems to take attribute values the way they appear in the markup. The href on an anchor and the src or data-srcset on an img reach URL resolution with `&amp;` and numeric references like `&#38;` or `&#35;` still in them. So the query strings are wrong. A fragment-only link written as `&#35;top` probably gets resolved against the page base as a real URL, when it should be dropped so that its text falls into the paragraph. That is what the new fragment case expects: the output is "P:Back to the top of it". The right fix is to decode character references in the attribute value once, right after reading it, before any other check. That covers the fragment test, splitting a srcset on commas and spaces, and resolving against the base. Decoding only inside the URL resolver would be too late, because the fragment check and the srcset split happen first. Any entity decoder already used for text nodes should probably be reused, but I still need to check that it handles both named and numeric forms.

For srcset, decoding happens on the whole value before splitting. The tests should pin four things. First, a link with mixed named and numeric ampersands resolves to the plain query. Second, `&#35;top` gives a paragraph, not a link. Third, an absolute img src has its `&amp;` replaced. Fourth, a relative srcset yields its first candidate fully resolved and decoded.